When a user stops an iOS app export, the step that the stop cuts short, such as a copy or a tool that gets ended, still writes an error or message to the log. That makes an abandoned run look like a failure. A stop should leave no failure trace at all.

Today `TWIOSAppExport::Fail` writes the log line first, as `wxLogError` when `asError` is set and as `wxLogMessage` otherwise. Only after that does it check `StopRequested()`, and the check decides just whether `app->SetExportError(userText)` is called. So a stop correctly suppresses the user-facing error, but the log still records the cut-short step, for example a copy that ended at the stop. The other `Fail` helper, which takes a `TWApp*` and checks `TWStopRequested()`, has the same order, so I want both to behave alike.

I plan to return `false` straight away when a stop is requested, before anything is logged. The return value stays `false` either way, so callers that abort their step are unaffected. I'm relying on the export thread to log the abandonment itself, which probably deserves a quick check. I'm choosing this over gating only the logging, because one early exit is simpler and covers both effects at once. A test should request a stop, force a step to fail, and assert that nothing is logged and no export error is set. With no stop, the existing logging and error setting should stay as they are.